The siege screenshot run for both screen sizes never captures the Bridge button with the drawbridge lowered, nor how it looks once Auto play disables it. Now that the button should stay drawn down while disabled, reviewers need pictures of both looks.

Today, for both the 320x240 and 240x320 layouts, the script taps Start, waits 10 frames, taps Auto, runs 2100 frames and shoots victory.png. Nothing in between shows the drawbridge lowered. Since Bridge now reads its pressed look from the drawbridge's own state, and it gets disabledShowsDown so that Auto's disabling leaves it drawn down, a shot right after lowering and another right after Auto is what a person needs to check it. The Bridge button sits at 58 220 in one layout and 160 192 in the other.

I tap Bridge after Start, wait 10 frames and shoot lowered.png. Then I tap Auto, wait 10 frames and shoot auto-lowered.png. The long wait drops to 2090, so Auto still gets the same 2100 frames before victory.png, and the victory tap and what follows keep their timing. One thing needs a look. If an animation is still playing when Bridge is tapped, the engine refuses the command and the button snaps back up. In that case lowered.png would show it raised, so I should confirm that 10 frames after Start is enough.